`rsid send -o FILE` replaces an existing file differently from how metadata and pictures are replaced. It should keep a symbolic link as a link and keep the file's mode. It should refuse a read-only file and leave it alone. Any failure should leave the old file whole.

Today sound_writer has its own replacement code. It makes a temporary file beside the target with mkstemp, sets its mode to 0666 masked by the umask, and renames it over the path. Because it renames over the path, it turns a symlink into a regular file. It also drops a mode the user set and ignores a read-only target. replace_file already handles these cases for metadata and pictures, so I would rather have sound_writer use it than copy the same fixes.

The difficulty is that libsndfile goes through virtual I/O that writes, seeks and reads back on a raw descriptor. So replace_file needs to hand out its open descriptor, and commit() still has to be what closes it. sound_writer keeps an optional replace_file. finish() calls commit(), and the replace_file destructor cleans up after a failure. That lets the split helper, the close/rename code and the unlink in ~sound_writer go.

A test should run a second send over an existing file in four cases: a chmod 640 file, a symlinked file, a read-only file (expect status 3), and a write under a small ulimit -f (expect status 3). In each case it checks the mode, whether the path is still a link, that the content is unchanged on failure, and that no files are left over or removed.